The program always starts in English, even when a language was picked on the start window in an earlier run or the user's system speaks a language the resources provide. It should start in the remembered choice, or else in the user's own language, so non-English users are not greeted in English.

Right now main calls InitialiseApp with a default QLocale and never sets a language, so every window opens in English. The resources can now hold language editions, and the app state has a SetProgramLanguage that switches the shared Resources() object, the state's texts and separators, and the Qt translations. What main lacks is deciding which language to start in. I want a saved choice from the settings store to win first, then the system's UI languages in order, and English as the last fallback. That choice depends only on the settings value, QLocale::system().uiLanguages() and Resources().Languages(), so it can be a small pure function in uikit/Language.

I call SetProgramLanguage with chosen set to false, because picking a startup default is not the user choosing. I call it after InitialiseApp so it replaces the locale-derived decimal separator and negative sign, and before the windows are created so they are built in the right language. Edge cases: a saved code the resources no longer hold, an empty setting, and system entries like "de-CH" that need to map onto "de". Tests should pin each of these.